The host interface tests are harder to read than they need to be. Each case table is a one-off struct with named members. Explanatory comments sit inside loops or trail single rows. The brush check and the pen and font check are split into two vectors. The file also includes document, file-handle and template headers it never uses. The version-and-tables test reads each count through the table's own member, so it never checks what field types actually rely on: that each table begins with its count. I want the same coverage in tighter form, with that layout promise tested directly.

Today the first test builds an anonymous struct array holding each table pointer, its count read through the typed member (h.lowGUIProcs->count and so on), and the expected number. It compares the count, then copies each pointer-sized slot after it and expects none to be null. The comment about positional lookup sits inside the outer loop, just above the slot loop. The counts test uses another anonymous struct of code, stored value and expected count. It copies the stored value into a separate local so it can point instance.value at it, and it carries a trailing comment on the mixed-case row. The bucket lambda takes a char and casts it to unsigned to index the registry.

The thing I want to fix beyond style is in the first test. Reading count through the typed member proves the struct has a count field. It does not prove the field sits at the table's first position. Field types locate procedures by position, so the real contract is "the table begins with an int32 count, followed by that many non-empty pointer slots." I'll drop the middle column and read the count as *static_cast<const int32_t*>(table). That checks the layout the slot loop already assumes. A pair of table pointer and expected count, unpacked with structured bindings, is all the loop needs. The slot offset stays i times the size of a pointer, written as sizeof slot.

For the counts cases a std::tuple of code, stored and count, bound by value in the loop, lets me point instance.value at the bound stored directly and drop the extra local. Binding by value matters here: it gives each iteration a mutable int64_t of its own, which fiGetCount reads through the instance. I'll regroup the rows so they read compactly, keeping every case: QCNT at INT64_MAX, BCNT 200, bzct 7, lzct 0x80000000 giving INT32_MIN, WCNT 0xFFFF giving -1, ocnt 3, KWRD 0x8001 giving -32767, LCNT -5, and Lcnt giving 0. The mixed-case note moves into a one-line comment above the test, which also says what the three columns mean. The other tests get the same treatment: a comment naming the brush, pen and font numbers, and one on the bucket test.

The drawing-resources test currently builds two vectors and two expectations. Merging brushes 0 to 5, pens 1 to 3 and fonts 0 to 2 into one handed vector against one expected list gives a single readable failure. It keeps the same null expectations for brush 0, brush 5, pen 3 and font 0. The bucket lambda can take unsigned char directly and index counts and arrays without a cast. The loop body is one statement, so the braces go.

The fixture becomes a using alias for EngineFixture instead of an empty derived struct; gtest accepts either. The document, file-handle and template includes appear unused in what I'm touching. TemplateField and FieldInstance probably come through the field harness, but I should build to confirm nothing else in the file depends on those headers. I need <tuple> for the cases table. std::pair arrives with the existing standard headers, though adding <utility> explicitly would be cleaner.

Coverage must not shrink. Every table still checks its count and all its slots. Every brush, pen and font number still has the same expected value, and every count case survives the reordering. The new dereference of the table's first word adds the one thing the old test missed: the count is at offset zero. Failure messages still stream the count and slot index, and the code in the counts test, so a broken slot or case is still easy to identify.